When an existing pipe's schedule is one the schedule list does not offer, either because it is hidden or because it is no longer in the table, opening the pipe editor and accepting silently replaces that schedule with "None" and clears the nominal size. The same happens when the schedule is still listed but the pipe's nominal size no longer is: the size is dropped. A harmless edit, such as renaming the pipe, should leave the stored schedule and nominal size as they are. Only an actual choice of another schedule or size by the user should replace them.

Today the constructor looks up the stored schedule key among the shown schedules. If it is not found, scheduleIndex_ stays 0, scheduleKey_ is cleared and the nominal list becomes just "NA". On accept, the empty key becomes "None", which is written through fitSchedule. Because nominalIndex_ is 0, NomIndex is also set to -1. So the editor cannot tell "the list did not offer it" apart from "the user picked None", and data is lost. The same thing happens when the schedule is found but fillNominal cannot match the stored NomIndex: nominalIndex_ stays 0 and accept clears it.

I will record at construction whether the stored schedule, or the stored nominal size, is being kept. keepStoredSchedule_ holds when the pipe is not new, a schedule source exists, the stored key is not empty and no list index matched. keepStoredNominal_ holds when the schedule was found, NomIndex is not -1 and nominalIndex_ is 0. Accept then skips rewriting Schedule, and skips rewriting NomIndex when either flag is set. LastSchedule still takes rec_.Schedule, so it will be the kept value. I chose flags over adding the unlisted entry to the lists, because the dialog's lists should not grow phantom entries. A flag cleared on a real change is also simpler.

The tricky edge case is that the dialog may call setSchedule(0) or setNominal(0) while it initialises its boxes. So the flags clear only when the index actually changes. Choosing another schedule clears both flags, and choosing another size clears the nominal flag. The tests should check three things. A hidden or gone schedule survives a rename together with its NomIndex. Selecting a schedule and then "None" does give "None" and -1. A nominal size the schedule does not list is kept on a rename but replaced when the user picks a size.